Streams packed with a 9-bit maximum do not match compress once the code table fills. compress moves such streams to 10-bit codes at that point, and our packer and unpacker keep emitting and reading 9-bit codes. Their output then cannot interoperate with compress or uncompress. The packer and unpacker need to widen the same way compress does.

Right now the packer's `grow` lambda models the decoder's next free code as `next - 1`, because the decoder adds no entry for the first code. It widens only when that passes the current mask and `bits < maxBits`. That rule can never fire for a 9-bit stream with a full table. `next - 1` presumably tops out one short of `largest`, so it never exceeds 511, and `bits < maxBits` is false anyway. The unpacker has the same `bits < maxBits` guard. I will track the decoder's counter explicitly as `decoderNext`. It starts at `next`, steps once per emitted code after the first, and is capped at `largest`, so it can actually reach the full-table value. I will then let the width rise when `bits == 9` even at `maxBits`.

After the move to 10 bits the mask is 1023, which a capped `decoderNext` can never exceed, so no further widening happens. On the unpacker side I am dropping the maxBits guard. I will also reject any code at or above `largestCode`, because a full table holds nothing there. Whether block-mode clear codes need `decoderNext` reset still needs a look. Tests should round-trip 9-bit data long enough to fill the table, check the switch lands on the group-of-eight boundary, and confirm that an out-of-table code is reported as corrupted.